When the translation is written alongside the reading, the prologue cannot define paragraph formats as they come into use. The format registry only keeps a used flag per format, which is good for one walk at the end. We need to learn which formats were first used since the last check, and where each sits in the registry, so their definitions go out in the right order.

Today `findParagraphFormat` sets `used` on the newest format of a name, and the prologue walks the deque from the head with `resetFormatCursor` and `nextFormat`, taking all formats or only the used ones. That only works once, after everything is read. For the alongside path I want a running record instead of rescanning the deque each time. The record holds pointers pushed only on the false-to-true transition of `used`, so a format appears at most once, in the order it was first marked. A take function swaps the vector out, so each call returns only what is new and leaves the list empty. Pointers into a `std::deque` stay valid on `emplace_back`, so storing them is fine.

The prologue defines higher registry places first, and marking order does not match that. So each format also records its position, set in `registerFormat` to the deque size minus one after the insert, and the caller can sort a batch by it. I still need to check that any reset of the registry also clears the pending list. A test should cover these points: finding a name twice yields it once, batches keep marking order, a second take returns nothing new, and each position matches its registration order.